Feeding an XML property list whose bytes do not convert from its declared encoding (for example EUC-JP) makes libxml2 print messages to standard error. The library already reports this damage through the error reason, so it should stay quiet and print nothing of its own.

Right now XmlPropertyListReader::feed and finish call xmlParseChunk with no guard around the generic error handler. libxml2 reports some failures, encoding conversion ones among them, only through xmlGenericError, and that handler prints to stderr. The structured error path still sets d->fail and gives a reason, so the print is pure noise. The XPath code in the XML manager already has a small RAII class, GenericErrorsSilenced, that swaps in a no-op handler and restores the previous handler and context on destruction. I move it into a shared private header as XmlGenericErrorsSilenced, keep the per-thread save and restore, and use it in both places instead of writing a second copy.

In feed, the guard spans the whole chunk loop. In finish, it only wraps the final terminating xmlParseChunk, which runs only when the parse has neither failed nor finished. The two XPath call sites, evaluateAt and isValidExpression, switch to the shared name. A test should feed an EUC-JP plist containing invalid bytes, capture stderr, and check three things: the value is invalid, the error reason is not empty, and nothing was printed.